On platforms whose network backend cannot tell transport media apart (GNetworkMonitor, for example), an online machine always shows up as connected over "some other network". That is wrong. The platform is not saying the link is something unusual like a VPN. It simply does not say what the link is. The connectivity kind should keep these two cases apart, so the UI does not name a medium it knows nothing about.

Today `NetworkConnectivity::current()` reads reachability from `QNetworkInformation::instance()`. Unknown reachability gives nullopt and Disconnected gives None. An online state then maps the transport medium to Ethernet, Wifi, Mobile or Bluetooth, and everything else falls through to `Kind::Other`. A backend without the TransportMedium feature always answers Unknown for the medium, so it always lands on Other. The enum had made Other mean two things: "a medium we don't list" and "medium unknown". I am splitting them with a new `Kind::UnknownMedium`. The function picks that value when `info->supports(QNetworkInformation::Feature::TransportMedium)` is false. `isOnline` treats anything but None as connected, so the new value counts as online with no extra work.

I'm moving the mapping into a static `Connectivity::kindFor(reachability, medium, namesMedia)`, declared in the header, which now includes QNetworkInformation. That lets a test drive it with plain values instead of depending on whatever backend the test machine happens to load. `current()` becomes a thin wrapper. A table test should pin down several cases. Unknown reachability gives nullopt whatever the medium. Disconnected gives None even when a medium is named. Site and Local still map their media. Online or Local with an Unknown medium gives Other when media are named and UnknownMedium when they are not. The existing start test can also check that a media-less backend never reports Other. Anything that switches over Kind, such as labels and icons, probably needs a look for the new value.